The status report says FreeSWITCH is "not running" whenever the agent does not know, even when the real cause is that the event link to the switch is detached. It also gives no reason for the last loss of the link. Operators need to tell "switch stopped" apart from "we can't see the switch", and they need to see why the link went down, in both the XML status and the text and JSON renderings built from it.

Today StatusReader::Read adds a freeswitch child whose running attribute is simply agent_.events().freeswitch_running(). That flag only means something while the event link is attached. Once the link drops, the report shows FreeSWITCH as not running, though we have no information at all. EventLink writes since, reconnects and last_lost, but never why the link was lost. The patron's LinkStatus is gaining a lost_reason string, so I can emit it as last_lost_reason whenever it is non-empty.

For FreeSWITCH I'll pull the logic into its own Freeswitch helper, like the other sections. known is link_status().attached, and running requires known. I keep the boolean running attribute so existing consumers still parse it. I add a state attribute with "unknown", "running" or "stopped". The JSON and text renderers are changing to read state and last_lost_reason, and the JSON side outputs null when the reason is absent. Tests should check three cases. A detached link must give running false and state unknown even if freeswitch_running() is stale-true. An attached link with the switch down must give stopped. An empty reason must produce no last_lost_reason attribute.